When an installer is launched on Linux, the caller only hears back if something went wrong, and then only as a bare failure. It never learns that the installer actually started, and it cannot tell a missing file, a file that cannot be run, a dismissed password prompt or a refused authorisation from one another. For an elevated run, any news waits until pkexec exits. The page should learn promptly and exactly once whether the installer started, and if it did not, why. That lets it show a meaningful message instead of a generic error. Package installs should also report their start at once.

Right now `ElevatedLauncher::Run` takes a `std::function<void()> onFailure`, and every path either calls it or stays silent. An elevated run goes through pkexec with a marker pipe. `OnElevatedExited` reads the pipe only after pkexec has exited: a byte means the installer ran, and no byte means failure, with the wait status ignored. The package path calls `onFailure` for any error except an absent service, and then it falls back to the default handler. Success is never reported, so the caller cannot tell "started" from "still waiting".

I will replace the callback with one that takes an `InstallerStart` outcome, the type the Windows `StartInstaller` now uses too. On Linux the outcomes map like this. `Run` reports NoFile when the path does not resolve or is not a regular file. For direct runs and pkexec runs, I check `access(X_OK)` after `MakeExecutable`, because a noexec mount or a file owned by someone else stays unrunnable even after chmod; that case is NotExecutable. A g_spawn NOEXEC or ACCES error is NotExecutable, and any other spawn error is Failed. A default handler that refuses the file means nothing on the desktop takes that kind of file, so it is also NotExecutable. For pkexec, a missing marker plus exit status 126 means the prompt was dismissed or refused, 127 means no authorisation could be had, and any other status is Failed.

The main change is to report Started for an elevated run while pkexec is still waiting on the installer, not after it. The pipe is already non-blocking, so I watch it with `g_unix_fd_add` for IN and HUP. `OnMarker` keeps the source on EAGAIN and reports Started once it reads a byte. On HUP without data it simply drops the source and leaves the explanation to the exit handler, which has the status. I could have run a timer or polled inside the child watch, but the fd watch is event-driven and reuses the pipe I already own.

The risk is a double report, since both the marker watch and the child watch can conclude Started. A small `Tell` helper moves the callback out and empties it before invoking it, so whichever handler fires second finds it empty. `OnElevatedExited` also returns early when `onOutcome` is already empty. The watch holds a raw pointer to the `PendingElevation` that the child watch's destroy notify frees. For that reason the struct's destructor removes `markerWatch` first, and copying the struct is deleted. `OnMarker` sets `markerWatch` to 0 before returning REMOVE, so the destructor never removes a source twice. Both handlers still respect `launcherAlive`.

Packages need different handling. PackageKit answers only when the user closes its window, so I report Started right after issuing the D-Bus call. That means `PendingPackage` gets a copy of the callback rather than the moved original. A later failure arrives as a second call, and the header comment must say so plainly. When the service turns out to be absent, I fall back to the default handler but wrap the callback so that handler's own Started is swallowed, since Started was already reported. A D-Bus connection that fails outright goes straight to the default handler, which reports once as usual. The header's contract comment and the `InstallerStart` include change along with this, and whatever calls `Run` probably needs its callback adapted.

Tests should pin these down. A marker written before pkexec exits yields exactly one Started. Exit codes 126 and 127 with no marker map to Dismissed and NotAuthorized, and other codes map to Failed. A non-executable file gives NotExecutable without spawning, and a nonexistent path gives NoFile. A package reports Started once, and then Failed on a refused answer. The absent-service fallback never reports Started twice. Destroying the launcher before anything fires produces no call.